Playing one client holds up every other client. While one client's configuration archive downloads, a play of a different client cannot even begin its own download, because all clients share a single archive file in the working folder and a lock covers the whole update. An interrupted download also cannot pick up where it stopped for that folder. Separately, if the user changes a client's game folder while its play is queued behind a check or another play, the queued play carries on with the old folder. Downloads of different clients should run side by side, and a play whose folder changed while waiting should end like a cancel.

Today `update_configs` resolves the private working folder and takes `files::lock_work_dir()`. It holds that lock across the pause gate, the download into `*work_dir / "configs.zip"`, and the install. The comment gives the reason: the archive and the staging folders are shared by every client. The consequence is that one client's slow download blocks every other client's play. The fixed name also means one folder's partial archive can be overwritten by another folder's download.

The archive needs its own name per game folder. Then the download needs no working-folder lock, and only the install, which touches the shared staging folders, has to serialise. I derive the name from the game folder's native path text: an 8-byte `crypto_generichash` digest, written in hex as `configs-<hex>.zip`. I could just encode the path into the file name, but paths can be long and contain separators, so a short fixed-length digest is simpler. The same folder always maps to the same file, so an interrupted download can resume at that folder's next play, assuming `download_file` resumes from an existing partial file; I still need to check that. The install has to take the lock itself, and I need to confirm that it does before I drop the lock here. The work-dir failure also becomes a `fail("Создание {}", …)` message so the user sees what could not be created.

In `run_play` the game folder is read before `lock_client_run` waits. A play queued behind a check can therefore run against a folder the user has since replaced. I keep the early read as `chosen_dir`, because validation still needs it up front, before `remember_client_urls`. Once the run lock is held I read the folder again. If the lookup fails or the folder differs, I log it and return `kCancelledText`, so the play ends exactly like a user cancel and not like an error. While holding the lock I also route the channel through `run_lock.shared_progress`. My understanding is that this lets whoever is waiting on the run see this play's progress, but that needs a look.

Edge cases: two clients that point at the same folder share one archive name. Their plays still run one after another only if the run lock or something else separates them, which I should check. A folder that vanishes while the play waits falls under `!game_dir` and cancels rather than failing oddly. The digest covers the native bytes, so equivalent paths with different spellings get different archives. That only costs a fresh download.

Tests should cover these points. Two clients with different folders should download concurrently, with neither waiting for the other's archive. A play queued behind a check whose folder is changed meanwhile should end with the cancel text and start nothing. A repeated play of the same folder should reuse the same archive file.